The per-process descriptor cache can take descriptor numbers that select() needs to watch, and can push the program's other descriptors past FD_SETSIZE. The cache should keep only a modest number of descriptors, never raise the process's limit, and still read processes it cannot keep.

Today FileCache keeps one open descriptor per PID in kept_, sorted by PID, and carries a single limit_ field. Those descriptors take the lowest free numbers, in the same space as everything else the program opens. With many processes they can fill the numbers below FD_SETSIZE, so a later descriptor the program hands to select() lands where select() cannot watch it. I still need to check how limit_ is set now, and whether anything raises the limit.

I'll work out a budget once, lazily, from the soft limit, and note when it is known. I'll also record the lowest number to keep descriptors at. That is FD_SETSIZE when the soft limit leaves room above it; otherwise it probably needs a smaller budget. A new helper takes the descriptor that was just read. It keeps it if the budget allows, and closes it if not, so a process beyond the budget falls back to a plain open, read and close. It also takes a flag saying whether the descriptor is already kept, so a reused one is not counted twice.

A test should run the program against many processes while it reads typed input from a pipe. It should check that the input is still handled, probably by counting occurrences in the program's output.